Two tests that count retries launch a helper at a tenth of real time by saving ZEL_ESCALA_TEMPO, overriding it, starting the helper and restoring it, each copying the same steps. Starting a helper at a chosen time scale should be one shared, documented step in the helper-launching utilities.

Right now this test and the full-disk test in the ZelFile suite each call ZelEscalaTempo(), read ZEL_ESCALA_TEMPO with std::getenv, setenv it to "0.1", call ZelIniciaAjudante and then setenv the saved value back. The copies are identical, and a third retry-counting test would copy them again. The reason for the slower scale belongs next to the launcher: at the tests' own scale the short waits between attempts round to 0. So I am adding a variant beside ZelIniciaAjudante that takes the scale string and optional args, does the save, set, launch and restore itself, and documents why it exists. Both call sites then shrink to one line, and <cstdlib> is no longer needed in either test file.

The restore keeps the existing behaviour. An unset variable comes back as an empty string, not unset. The standalone ZelEscalaTempo() call is dropped at the call sites. It probably made the parent cache its own scale before the variable changed. I still need to check where that caching happens now, so the parent never reads "0.1". The existing expectations stay the same: the helper exits 0 within 60000 ms, and the full-disk test's file contents still match.